Today, reading a custom data value (for example a UV snapshot of a million polygons) out of a container or parameter deep-copies it on every GeData copy. That makes reads of large values expensive. Copies should share the data until one of them writes to it. A writer must never disturb the other copies. The UV morph recording also needs a way to build a GeData holding custom data of a given type, and that GeData should stay empty when the data is of another type.

At present GeData keeps custom data in a Custom struct holding a unique_ptr<CustomDataType>. The copy path in operator= calls Clone() whenever the data is non-null. Every GetParameter that hands back a custom value therefore duplicates the whole payload, and with per-polygon UV data that cost is real. I'll switch Custom to a shared_ptr in the header. Copy-assignment then just shares the pointer. GetCustomDataTypeWritable becomes the single point where sharing is broken: if use_count() is above one, it replaces its own pointer with a Clone() before returning it. The const getter can keep returning the shared pointer, since reading is fine. I'm not using a reference-counted wrapper inside CustomDataType itself, because the Clone() method already exists and shared_ptr gives the count for free. Construction from a CustomDataType still clones, so outside objects are never aliased.

I'm also adding GeData(Int32 type, const CustomDataType&). It clones the data only when its GetTypeId() matches type, and otherwise leaves the value in whatever state the default v_ gives. The GeData copy constructor probably goes through the same branch, and that needs a check. Tests should pin down three things. After one copy of a shared value is written through the writable getter, the other copy is unchanged. A sole owner is not cloned on write. A mismatched type yields no custom data.